Mixer slots already support dragging a plugin to another slot, but several parts of that behaviour have never been pinned down, so they can quietly regress. A click on a loaded slot must still open its editor and must not turn into a drag unless the pointer really moves: five pixels or more in any direction. Empty slots must never start a drag, yet must accept drops and highlight while hovered. Letting a real mouse drag go over somewhere that is not a slot, such as the toolbar, should ask "Remove plugin?" and remove the plugin once confirmed.

The slot-drag tests cover what a drop does (swap, move, copy, plugin state kept), when Alt is read, and what `dragOperationEnded` does if no slot takes the drag. All of these start past the point where a drag exists. Nothing checks how a press becomes a drag, so a small wobble during a click could start a drag and swallow the editor, and nothing would catch it. Nothing checks the remove question through a real pointer path either. The existing "no slot took it" test calls `dragOperationEnded` directly.

For the threshold I want to drive `mouseDown`, `mouseDrag` and `mouseUp` on a loaded slot with events that look like what a peer delivers: left button held, and a mouse-down position carried in each event so the component can measure distance from the press. Synthetic `juce::MouseEvent`s built by a small helper do this well enough. The outcome I can observe is the editor. If the release opens one window, no drag started. If it opens none, a drag took over. I clear `windows.windows` before each case so the counts don't mix.

The cases have to test distance, not each axis on its own. A move of (4,0) and a move of (3,3) both stay under five pixels, since the diagonal is about 4.24, so they must not drag. A move of (5,0) sits exactly on the limit. (3,4) and (-4,-3) are both exactly five along the diagonal, and the second also moves backwards. All three must drag. That pins the rule as "distance at least five, in any direction". An axis-only check or a strict greater-than would fail one of them. `SCOPED_TRACE` with the offset makes a failure name its case.

The empty slot's side is behaviour I can ask about directly. `isInterestedInDragSource` should be true when an empty slot sees a drag from a loaded slot. It should be false when the loaded slot sees its own drag, and false when the source is not a slot at all, such as the host component. For the hover I snapshot the empty slot and read a pixel near its left edge. It should match the drop-hover colour after `itemDragEnter` and differ from it after `itemDragExit`. The colour needs to be reachable from the test as a constant on `SlotComponent`. If it isn't exposed yet, it has to be. The empty slot sits at y 80 inside a 150-by-160 `DragHost`, so both slots are real children of a drag container.

The end-to-end case uses `XInput::drag` inside a shown, focused `MainComponent`. I place the source slot at (600, 300) and start 20 pixels above its centre, then drag in 16 steps to a point in the toolbar strip at (600, 12) relative to the main window. The main window may raise other alerts meanwhile, audio dropouts for instance, so I can't assume index 0. I search `alerts` for the title "Remove plugin?", answer it with button 0, and wait until channel 0's slot 0 node is gone.

Cleanup matters. The slot belongs to the engine fixture, not to the `MainComponent`, so I remove it from `main` at the end of the test, before `main` is destroyed. Otherwise the slot would still be a child of `main` when `main` is destroyed. Whether the slot and main-component code already meet all of this still needs a look, but these tests say what they must do.